The mail settings file holds the SMTP password, but on Windows it only gets Qt's permission bits, so it keeps its folder's inherited access list. Under Program Files every user of the workstation can read it. It must be readable and writable by its owner alone on every platform.

Today writeMailSettings writes the file through QSaveFile. It opens the file, sets ReadOwner|WriteOwner, writes the bytes, commits, and sets the permissions again on the final path. On Unix that gives mode 0600. On Windows, Qt's setPermissions mostly touches the read-only attribute and leaves the ACL alone, so the file inherits its folder's access list. The test compared QFile::permissions, which cannot catch this.

Instead of patching ACL handling into this function, I'm calling a shared fileops helper, writePrivateFileReplacing. It writes the bytes to replace the target and has the file restricted to its owner from the first byte, whatever the old file allowed. Its failure Status goes straight back to the caller. That drops the QSaveFile include and the local "yazılamadı" messages, so the error text now comes from the helper and needs a check. The helper rests on restrictToOwner, and the connection-file writer in settingsfiles already makes that call too. The tests should assert isOwnerOnly on the written file instead of comparing permission bits.